In the connection settings dialog, the save buttons for the FTP server, the HTTP server addresses, the backup folder and the picture naming mode update the live settings even when writing them to the database fails. The user sees "发生错误", but uploads and backups already run with values that were never stored and will be gone after a restart. Picking a backup folder with the chooser also puts it in force before anything is saved. A setting should only take effect once it has been stored. After a failed save, or a folder that was only chosen, the previous values should stay in use.

Each save handler in connectconfig writes to the database and copies the form values into globals that the uploads read. It does this whatever the write returned. setHttpAddress is the worst case: it assigns global::PersonAddress, ServerAddress and ReportAddress first, then builds the joined string from those globals, and only then stores it. setFTP copies the edits into global::FTPserverIP, FTPport, FTPuser and the rest after lockFTP(true), and its comment even says the uploads take the new data "whatever the table said". setBeiFen and setBaoBaoMing assign global::backupAddress and global::ImageMode without checking the result of submitGroup. daoruBeiFen goes further and sets global::backupAddress straight from the folder dialog, before the user presses save.

The fix is to make each global follow the stored value. In setHttpAddress I read the three edits into locals and join those. The globals are only set when storeValue succeeds. setBeiFen and setBaoBaoMing get a check on the stored flag. In setFTP I return early when the store failed, after the warning and lockFTP(true). That keeps the existing lock and error message and skips only the copy into the globals. I could also reload the globals from the table after each save, but the handlers already hold a stored flag, so a check on it is simpler. daoruBeiFen should only fill backupEdit, so the folder takes effect once "保存" stores it.

A few edge cases remain. A cancelled chooser still returns early and leaves everything alone. The qDebug in setBaoBaoMing still prints global::ImageMode, so after a failure it logs the old mode, which is the correct value. The warning order stays the same in each handler.

Tests should force a failed store for each button and check that the globals keep their earlier values: FTPserverIP and FTPpath for FTP, ServerAddress for HTTP, backupAddress, and ImageMode. A new case should run the chooser and check that global::backupAddress is still empty, and that a failed save afterwards leaves it empty too. The existing backupFolderChooser test expects the chosen folder in global::backupAddress. It has to change to expect the old value ("pictures") until the folder is stored.